The traffic controller reacts to map changes slowly and wastefully. It re-reads the maps every 200 ms whether or not anything changed, yet a change can still wait for the next read. Each group goes to the primary as its own signed update, so a burst of changes in one zone makes the primary apply and re-sign the zone many times. And when a share-method group has more fit nodes than answers, the largest shares answer all the time while the rest get nothing. Changes should arrive promptly and be applied per zone together, and every node should get its share of the answers over time.

Today `run` calls `poll_maps` on a fixed `kPollEvery` of 200 ms, and that timer is the only way a change reaches the controller. kord can announce changes, and I want to use that. I plan to wrap the main `poll` in a change watch on the notice path of the map, so the socket and signal fds are still waited on. When an announcement arrives I pull `next_poll` forward to the last read plus a short gap of 10 ms. I measure the gap from the last read and not from now, so a flood of announcements cannot push the read back without end, and a burst is still read only about once per gap. The timed poll stays, stretched to one second, as a safety net in case an announcement is lost.

`send_due` builds one update per group with `build_update`, and each `Inflight` holds one key. Since the primary applies and signs once per message, I want to group the due groups by lowercased zone and hand each run of them to a zone-level builder. That builder packs as many owner changes as fit in `kMaxUpdateSize` and reports how many it took. `Inflight` then holds a vector of keys. `drop_inflight`, the reply handler and the removal of a vanished group in `poll_maps` all have to walk those keys. For a vanished group I now remove its key from any message that carries it, not the whole inflight entry, because the other groups in that message still wait on the reply. One side effect is that the window now counts messages, not groups, so the catch-up window covers more groups per round trip.

A refused batch is the hard case. The primary refuses the whole message, so one bad owner would block every group in its zone. When a batch of more than one is refused, I mark each member `alone`. An alone group is sent as a message by itself until an accept clears the flag. The log says how many other groups shared the refusal. If the first change cannot be built at all, that group gets `bad_name` and the loop moves past it. A later change that cannot be built is simply left out of the batch, so it becomes the first of the next batch and fails on its own.

For shares, the selection in the other file gains a time slice derived from the group's ttl and the current time. It rotates which nodes answer, in proportion to their allocations, when there are fewer answers than nodes. So `select` needs the ttl and `time(nullptr)`, both in `poll_maps` and in the one-shot `once` listing. There I move the `ttl_for` lookup ahead of the `select` call. The selection reports `rotates_at`. `poll_maps` resets `rotate_at_` and keeps the earliest boundary, and `run` brings `next_poll` forward to it, so a new slice is published when it begins and not up to a second late. This relies on `ms_until` returning a negative value when nothing rotates, which I still need to confirm.

I could have kept the 200 ms poll and only added batching. But the fixed poll is both the latency floor and the constant load, and announcements remove it. A scheme that splits a refused batch in halves would find the bad owner in fewer messages, but sending each group alone is simpler and clears itself on success.

Tests should check several things. One is that a burst of changes across one zone yields messages under 1232 bytes, each carrying several owners. Another is that a refused batch leads to single-owner resends and that accepted groups return to batching. A group removed while in flight must not break its batch's reply. Bursts of announcements must give roughly one read per gap. Finally, the share rotation must give each node its fraction of the slices, and no node may appear twice in the same slice.